When I write or tune a knowledge base and run it through the command-line host, I only see the reply, or the reply with its extension pairs. I can't see why the control picked that topic, how it read the question, which nearby topics lost or what kept them out. I want the host to be able to print the control's own trace of each turn under its reply, on request. It should work in plain mode too, so I can tell why an answer came out as it did.

Today runHost prints the greeting and then, for each line read, prints the reply. In plain mode that is the bare reply. Otherwise it is prefixed and, when not prompting, followed by the extension pairs. The control's export table now offers IexplainTurns, IgetExplanation and IfreeExplanation. The host wrapper class doesn't reach them yet, and parseHostArguments has no switch to ask for them. I'll add an --explain option. It turns tracing on once, right after the greeting, because the trace covers later turns and the greeting isn't a question. Then after each reply I fetch the explanation. I follow the same get-then-free pattern as the error text, converting the BSTR with bstrToUtf8 before freeing it.

The trace is documented as one fact per line and empty when none was taken. So I print it verbatim after the reply and any extension lines, with no extra blank line. When the option is off I don't call the control at all and use an empty string, so output without the flag stays as it is. The options struct needs an explain field, and the usage text probably should mention the switch. A test should pin several things: plain mode with --explain prints the reply then the trace lines; without the flag, output is unchanged; and a turn that produced no trace adds nothing.